Every task form repeats the same save tail: insert the task or change it, then leave editing, show the grid and reload the list. The company-loading filter for active companies is copied the same way. Each form should share one behaviour, so a fix to saving or filtering applies everywhere.

In TfrmTarefaExterna::btnSalvarClick, after validating the executable command and setting the description and lines, the code calls inserirTarefa or alterarTarefa on fTarefaInserida. It then calls desativarBotoesSalvarCancelar, mostrarGrid(true) and carregarTarefas. The backup form and the generic form carry the same tail. I am giving TfrmTarefaGenerica a protected gravarTarefaCorrente holding that sequence, and the external form calls it at the end of its save. The order of the calls has to stay the same.

The backup and interligação forms also repeat the active-company loop, so that moves into adicionarEmpresasAtivas on the base class. It returns the count so callers keep their empty-list handling. I am using a plain base method, not a template or a free helper, because every form already derives from TfrmTarefaGenerica and uses fTarefaCorrente and CM. A test should check that saving a new task inserts it and saving an existing one alters it, and that the grid reloads afterwards. It should also check that an exception thrown for an empty command still stops before anything is stored.